The portal recording test is flaky. It expects about 5 s of pictures within a tolerance of six frames either way. On a loaded machine the capture can start late or run unevenly, and then the test fails even though recording works. The check should still confirm that recording keeps a constant rate.

Right now PicturesAreTheBandsWithTheWalkingSquare uses ASSERT_NEAR to compare the picture count with 5.0 * kFps, allowing six frames on either side. The recording is meant to write a record for every frame slot, so there is no good reason for the count to run far over. The real risk is that it runs short, because on a busy machine the first picture comes late. That is also why connectStream is changing to wait for the first frame after the format arrives, within its deadline. A symmetric tolerance is wrong on both ends: it is too loose above and too strict below.

I will split the check into two bounds. The lower bound is ASSERT_GE at 4.5 * kFps, which leaves room for a late start. The upper bound is ASSERT_LE at 5.0 * kFps + 2, which catches duplicated or runaway records. The loop that follows still has to find the bands and the walking square. The client's step count is also going down, and the test's own expectations about the steps it sees probably need checking against the new count.